When the user bidding-table generator finds errors in the module files, its message box only says the errors are in rimo.log, without saying where that file is. The log itself does not say which module file or line each error belongs to. The generators help page probably still spells the log RIMO.LOG, which is the wrong name on a case-sensitive file system. I want the message to give the log's full path in the target folder, every log entry to name its module file and line number, and the help page to name the log as it is actually written.

In `TFormRimo::BitBtn4Click`, when the compile fails and `CompileFailureText` is empty, the text is set to "Error messages are stored in " followed by `kUserLogName` alone. The log is written in the target folder from `Edit1`, so a bare name tells the user nothing about where to look. I want that text built from the target's path joined with the log name, using the same name the writer uses, so the two cannot drift apart. When `CompileFailureText` already holds a message, it should be kept as it is.

The current test only checks that the marker line "       XX                      2" appears somewhere in the log. With several modules it is unclear which file that marker belongs to. The module error writer probably needs to add a header before each entry, of the form "USRBID10.DAT line 2: Bid Seq. error : ## 1C-1D", with the marker line read from the file directly after it. The log uses CRLF line endings, and the test should match that whole sequence, including the CR LF before the header, so that the order and the line endings are both fixed. The test should also print the log when it fails, since that is the only useful diagnostic.

For the help page, I still need to check the generators page under the help folder. It probably says RIMO.LOG, and it should show the name in a `<code>` element spelled exactly as `kUserLogName`. The help test should assert that exactly one page was opened, that the page contains that code element, that RIMO.LOG appears nowhere in it, and that the topic is still rm0010.